When the client is shutting down, its teardown can sometimes hang, and then the process never exits. We want shutdown to be bounded. If teardown does not finish within a set time, the process should end anyway with the exit code it meant to return. If teardown finishes in time, nothing should be cut short.

Today the client's exit path simply runs its teardown: joining threads, closing connections and so on. If any step blocks, the process stays alive forever with no exit status. I want a scoped guard in the signals code, which I'll call ExitDeadline. It takes an exit code and a timeout. It arms a watchdog when it is constructed and disarms it when it goes out of scope. If the timeout passes first, the watchdog ends the process immediately with that code, probably through something like std::_Exit so that no destructors or atexit handlers can hang again. I prefer a scoped object to a bare detached timer thread because dropping the guard is a clear way to say teardown finished. A bare timer would need its own cancellation plumbing. The exit call sites in the client still need a look so each one wraps its teardown in the guard.

The tests have to run in a forked child, because a successful deadline kills the process. A small helper forks, runs the body, calls _Exit(0), and returns the child's exit status. The first case sleeps well past a short deadline and must exit with 7. The second drops the guard at once and then sleeps longer than its timeout. It must exit with 0, which shows that disarming really cancels the watchdog.